The point-scanning command refuses streams: its usage text says a seekable file only, not a pipe. Users want to feed it from standard input, a pipe or a FIFO and get rows as the audio passes, without first saving the stream to a file. Because a stream can't go back, a failure found late (a bad point past the end, a truncated stream) should come after the rows already written rather than stop everything up front.

Today the pipe path through the loader is a single call, wav_load_keep: it begins keeping one span of the data chunk, passes the chunk's whole data_size through the keeper, and resumes the walk. That suits a caller who knows the whole span up front, but a scanner answering query points in order needs to stop partway, analyse the frames kept so far, drop what is behind, and continue. So I'm splitting the step into pieces the caller can drive: begin keeping a span, pass bytes until frame `end` has arrived (clamped to the chunk, converting frames to bytes by wav_frame_size and back), move the span forward with wav_keep_move so kept frames stay and the rest is taken as it passes, then walk on. wav_load_keep becomes begin-then-walk-on, so its behaviour stays the same. A view builds a WavData from the keeper's buffer and span, marked from_pipe, so the analysis can read it like loaded data.

Edge cases: wav_frame_size returns 0 for an unreadable format, so pass_to must not divide by it and returns 0 frames; when `end` reaches or exceeds the frame count it passes the whole chunk. wav_frame_size has to move into the public header since the scanner needs it. Tests should check that pass_to returns the frames actually arrived on a short stream, that moving the span keeps overlapping samples per channel, and that rows for a stream match those for the same file.